Every fetch of a served query goes through a process-wide cache of bounded statements, and today that cache takes one exclusive lock for every lookup and holds it while a missing statement is being built. Concurrent fetches therefore serialize on that lock even though, after warm-up, they only read. Fetches of already-built statements should be able to proceed in parallel. The statements returned and their lifetime must stay exactly as they are.

Right now statementFor keeps a static std::mutex and a map keyed by the ServedQuery pointer and the database dialect. It takes a lock_guard on every call, does try_emplace, and on a miss rewrites the select list in place (bounding each text column through Database::boundedText) before returning a view of the stored string. So every fetch, hit or miss, contends on one exclusive lock. The string building for a miss also happens under that lock. Once all queries and dialects have been seen, the map never changes, so this is pure contention.

I will split the statement building into its own function, boundedStatement, which returns a string and touches no shared state. statementFor then takes a std::shared_mutex: it tries a find under a shared_lock and returns on a hit. On a miss it drops the read lock, builds the statement unlocked, then takes an exclusive lock and try_emplaces. I choose this over upgrading a lock or double-checking with a second find under the write lock, because try_emplace already resolves the race. If two threads miss at the same time, both build the string, the first insert wins, and the loser's copy is discarded while it gets the winner's entry back. The result is identical either way. Views stay valid because std::map never relocates nodes and entries are never erased; I will say that in a comment. I need to include <shared_mutex>.

A test should fetch the same query from many threads at once, across dialects. It should check that every returned view compares equal and has the same data pointer per key, and that the text matches what boundedStatement produces.